When saving to a portable anymap, the variant written ignores the file name. Asking for ".pgm" or ".pbm" should give a graymap or bitmap as requested, because other programs open these files by their extension and expect that exact format.

Today WriteCodec takes only the format id, the stream and the progress record. The PNM writer therefore picks P4, P5 or the colour form from the bitmap's pixel format and from BitsPerSample and SamplesPerPixel, and never from the file name. In the Auto path it now also looks at the pixel content, so a picture that happens to hold grays or colour can come out in a variant the user did not ask for. The writer has no way to know what was requested because WriteCodec never sees the name. I am giving WriteCodec an optional fileName that defaults to empty. Existing callers keep compiling and keep the automatic choice. The callers that save to a named file need to pass it. I prefer this to a separate format id for each PNM variant, since the id is shared with reading and detection.

Inside WriteCodec, the ftPnm case has to map the lowercased extension to a TPnmTarget. LowerExtension probably serves for that. A ".pgm" or ".pbm" name should force that target. An empty name or any other extension should fall back to Auto. Tests should check that saving a colour bitmap as ".pgm" gives a P5 header, that a gray picture saved as ".pbm" gives P4, and that a stream save with no name keeps the content-based choice.